While the files' dates are being read, the "Reading the files' dates… N of M" line appears only inside the Add Date editor, under its Date picker. The reading can also run for other reasons. The test for the file list shows one: sorting by Date Taken waits for those dates. In that case the line is hidden away or never seen, so the user has no sign that anything is happening or how far it has got. The progress line should instead sit with the file statistics under the preview, whichever rule is shown. It should be visible whenever the reading runs and disappear when it ends.

Today `RulePanel` owns the reading line. `ConfigBinding` has a fourth member, `datesReading`. `ConfigBinding::to` fills it by turning `vm.datesReading()` into a (read, total) pair. `buildDateEditor` puts a caption label named "datesReadingLabel" into the date editor's layout at index 1, just under the Date picker row. It also makes a 100 ms `QTimer`. `refreshDatesReading` sets the text "Reading the files’ dates… %L1 of %L2" and shows the label only while a reading exists. It starts the timer while a reading runs and stops it when none does, because the reading reports no progress by itself. `refresh()` calls it as well. The weakness is where the label lives: it sits inside the Add Date editor, so it is hidden whenever another rule's editor is current, even though the date reading is not tied to that rule.

I will move the whole thing to `ContentView`, which already holds the view model and builds the statistics block. The label goes under `marksLine_`, keeps the same object name, text and 100 ms polling, and gets word wrap since it now sits in the statistics area. `ContentView::refresh()` calls `refreshDatesReading()`. I could instead keep the panel and just lift the label out of the editor. But the binding would still carry a view-model query that has nothing to do with editing the configuration, and the panel is meant to be a stateless view of the config. So I am dropping the binding member entirely and shrinking `to` back to three callbacks.

In the panel file, the `QTimer` include, the label, the timer, `refreshDatesReading` and its call in `refresh()` all go. The header loses the `QTimer` forward declaration, the `<utility>` include, the member fields, the declaration and the comment line about the Date picker, and the binding's doc comment no longer names `datesReading()`. Anything else that built a `ConfigBinding` with four members will need a look.

For tests, the panel test keeps only the check that the Date picker writes `dateSource`, and its binding loses the fourth argument. The file-list test should sort by Date Taken and then check three things: that "datesReadingLabel" is visible, that its text starts with the reading prefix and ends with " of 3", and that it goes hidden once the reading finishes.